When a file's name is not valid UTF-8, the reader can open it, but the window's existence check still says the file is missing, so the file cannot be opened from the window. The existence check should go by the name's real bytes, just as the reader does.

Right now FileExists uses QFileInfo(path).isFile() and then tries QFile::open for reading. Both paths turn the QString into bytes with Qt's own encoding, so a name that came through DecodePath does not round-trip to its original bytes, and the lookup fails. The reader already loads such files, and the test shows that QFile::decodeName(name) names no file. I will use EncodePath to get the real bytes and call ::stat and S_ISREG on them, then ::open with O_RDONLY to check that the file is readable. Using O_NONBLOCK keeps the open from hanging, O_NOCTTY keeps a terminal from becoming the controlling terminal, and O_CLOEXEC keeps the descriptor from leaking into child processes. I close the descriptor straight away.

An empty path still returns false. A directory fails the S_ISREG check. The test should check three things: the DecodePath form of the odd name exists, the Qt-decoded form does not, and the temporary directory itself is not reported as a file. The test file must include filecontrol.h so it can call FileExists.